A tree node can be renamed to text containing a control character, such as a pasted terminal escape. The name is then stored and later printed by keyvale-cli to a terminal. Such a rename should be refused with a message, and the old name should stay. Line breaks and leading blanks should still be mended quietly, as they are today.

Today o_TV_MainEdited passes the edited text through NormalizeNodeName. If the result differs from the stored text, it starts the auto-save countdown. The normalization mends line breaks and leading blanks, but nothing stops a control character, so an escape sequence pasted into a name ends up in the database. When keyvale-cli prints that name to a terminal, the sequence reaches the terminal. I want a name check in a rules unit, NameProblem, that returns an empty string when the name is acceptable and otherwise a short description of the problem. Keeping it outside the form lets other paths, and probably the CLI or the import code, share the same rule. Whether they should call it still needs a look.

The check runs on the normalized name, so mended characters are not counted as problems. When the name is refused, I print the problem through P_Print_Message and return the current o_Tree_Data.Text(node). Returning before the comparison means the auto-save countdown never starts. A test should rename a node to text holding an escape character, then check that the old name stays, the message appears, and no save is scheduled. A second test should check that a name with a line break is still accepted and mended.